The operator console does not refresh its visitor list when a visitor is invited, taken into a chat or accepts an invitation. Its version only moves when the number of visitors on the site changes, so operators see stale invited and chatting states until someone arrives or leaves.

Today ConsoleLists puts VisitorsOnSite into its answer. That is a bare count from onlineCst for the company. Inviting a visitor or starting a chat changes beChatting or Invited on an existing row and leaves the count alone. So the version of the lists stays the same and waiting consoles are not told. Adding more counters would still miss cases such as one visitor leaving while another arrives. Instead I will build a state string from every row's cstLabel, beChatting and Invited, ordered by cstLabel so it is stable, and put VersionOf that string into the lists in place of the count. The console already reads the visitor list itself, so it only needs to know when that list moved.

The version only gets recomputed when someone wakes the waiters. InviteVisitor, TakeVisitorPage and the visitor's AnswerInvitation therefore also call CompanyChanged after Stored. If the query fails, the error is still set and ConsoleLists returns early. No visitors gives an empty string, which is still a valid version. A test should show the version changes on invite, on take, on acceptance, and on a leave plus arrive at the same count.